The deck code still uses Borland-style names with a leading "T": TVtxDeckIO, TDeck, TDeckTextHeader, TDescriptionFile and TDeckBuildPaths. The "VtxDeckIO" name also hides the fact that the class is a deck container. The codebase should use plain, descriptive type names throughout. This makes the code easier to read and keeps new code consistent with it.

This header declares UnpackDeck and PackDeckFolder. It forward-declares TVtxDeckIO and passes it by reference. The class is being renamed to DeckContainer, so the forward declaration and both signatures must follow. Behaviour stays the same. The parameter name io can stay, since callers do not see it, and the comments describe the "container" already.

The rename spans several files. The implementation file includes "DeckContainer.h" in place of "VtxDeckIO.h" and calls DeckContainer::PictureFileName and DeckContainer::ReadTextList. It also uses DescriptionFile, DescriptionWriter and DeckTextHeader in place of the T-prefixed names. The deck-text helpers take Deck and DeckContainer. The build helpers keep the same rename pattern. There is one catch there: once TDeckBuildPaths becomes the struct DeckBuildPaths, the function of the same name would clash with the type. That function therefore becomes DeckBuildPathsFor. Its callers, and any other uses of the old names, probably still need a search across the project. Nothing changes at runtime, so the check is that everything builds and the existing pack/unpack tests still pass.